Buffer encryption and decryption with the RC5 cipher run one 8-byte block at a time, even though the blocks are independent. Large buffers are slow as a result. Throughput should improve by letting the cipher process many blocks together, and the output must stay byte-for-byte identical.

Today CRc5Decryptor::TransformBlock reads the two words itself and runs the rounds from Rounds() down to 1, rotating right and subtracting table entries. It finishes by subtracting s[0] and s[1]. The buffer helper walks the buffer and calls TransformBlock once per block. Each block is a separate dependency chain, so nothing overlaps. I want a TransformBlocks(blocks, count, kernel) on both the encryptor and the decryptor that hands the whole run to a multi-lane kernel chosen by the caller. It defaults to the fastest one the processor supports and throws std::invalid_argument, leaving the data untouched, if the processor can't run the chosen kernel.

I'll route the single-block TransformBlock through the same lane code with one lane instead of keeping a second copy of the rounds. Then the scalar and batched paths can't drift apart. The lane code has to load both words before it stores anything, because TransformBlock(block) passes the same pointer for input and output. The key schedule in CRc5Cipher will need the rotate helper from the new shared header too. Tests should check that every kernel gives the same result as the one-lane path. They should cover counts that don't fill the lanes, including zero and one, and round-trip through encrypt and decrypt.